The relay's HTTP listener can only bind an IPv4 address. Configuring something like "::" or any IPv6 address fails at start-up with a complaint that it is not an IPv4 address. Operators need to listen on IPv6, and when they bind "::" they expect IPv4 clients to be served as well, whatever the host's default for dual-stack sockets. Once IPv6 peers arrive, their addresses must be recorded consistently for the per-source connection limit and for what sessions report. Otherwise a v4-mapped IPv6 peer could count as a different source than the same client over plain IPv4.

Right now `startServer` parses `options.address` with `make_address_v4`, so any IPv6 text throws a ListenFailure saying it is not an IPv4 address. I'll switch to `make_address`, which takes either family. The failure text becomes "is not an IP address", and the comment on ListenFailure is updated to match. The endpoint's protocol follows from the address, so the `open` call already picks the right family.

On Linux, whether a "::" socket also accepts IPv4 depends on net.ipv6.bindv6only. I don't want behaviour that changes with the host, so for a v6 address I set `v6_only(false)` explicitly after `reuse_address` and before `bind`. I chain it on the same `ec` so any failure still ends up as one plain ListenFailure. A v4 address must not get that option at all, so the guard is `address.is_v6()`. With dual stack, IPv4 clients arrive as v4-mapped addresses like ::ffff:a.b.c.d. Using `to_string()` as the source key in `admit` would then treat a client differently depending on which listener it reached. I'll route both `admit` and the session's ConnectionInfo through one shared `peerAddressText`, probably one that unmaps v4-mapped addresses. The per-source limit and the reported address then agree with each other.

While I'm in the file I'm also fixing `serveConnection`. The session arrives as a parameter, and the listener is also a parameter. If the io_context is destroyed with a connection still open, the coroutine frame destroys its parameters in an order the compiler picks. The session could then outlive the listener it refers to. Moving it into a local fixes that, because locals are destroyed before parameters.

Tests should check three things. Binding "::" accepts both an IPv4 and an IPv6 loopback connection. A non-address like "localhost" gives exactly the new message. Two IPv4 connections to a dual-stack listener count against the same source limit, whether they come in as plain or mapped addresses. The raw test connection now takes a destination, so these tests can reach ::1 as well as 127.0.0.1.